The threaded renderer coordinates its lanes through block counters that threads wait on. A lane that runs ahead of the mix lane can sit waiting for a long time, and that wait depends on how the platform implements atomic wait and notify. On some platforms that may mean spinning, or a wake-up that never arrives and a render that hangs. Lanes should sleep while they wait and reliably wake when a block is published or the render is stopped, on every platform. The rendered output must not change.

Right now each lane's `blocksReady` and the shared `blocksMixed` are bare `std::atomic<uint32_t>` counters. The free function `waitUntilAbove` loops: it loads with acquire and calls `counter.wait(seen)` until the value exceeds the target. Publishing is a release store followed by `notify_one` on a lane's counter, or `notify_all` on `blocksMixed`, which is also how the mix lane signals a stop with `kStopped`. Correctness therefore depends entirely on the standard library's atomic wait. Its behaviour is left to the implementation. It may spin, back off, or park on a shared waiter table, and bugs with lost wake-ups are not unheard of. A lane that is `kBlocksInFlight` blocks ahead can wait for a long stretch, so it is exposed to exactly those weaknesses.

I want to wrap the counter in a small class that keeps the atomic and adds a mutex and a condition variable. `publish` stores the value while holding the mutex, then calls `notify_all` after releasing it. `waitUntilAbove` first does a lock-free acquire load and returns at once if the value is already past the target. Otherwise it takes the lock and waits on the condition variable with that same predicate. Because the store happens under the mutex, a waiter that checked the predicate under the lock cannot miss the publish that follows. Notifying after unlocking avoids waking a thread only to have it block on the mutex straight away.

I considered dropping the atomic and guarding a plain integer with the mutex. I keep the atomic because `runLane` checks `blocksMixed.load() == kStopped` every block, and the common case in `waitUntilAbove` is that the value is already there. Neither of those should take a lock. I also considered keeping atomic waits and adding a timeout or a spin loop, but that only makes the problem less likely. The condition variable rules it out.

The stop path has to keep working. When the mix lane breaks early, it publishes `kStopped`. A lane blocked in `waitUntilAbove(block - kBlocksInFlight)` must wake, see a value above its target, then see `kStopped` and return. That relies on `kStopped` being larger than any real block index, which I should confirm where it is defined. The `notify_all` in `publish` wakes every waiter, which covers a lane's counter too, though that counter has only the mix lane waiting on it.

The ripple effects are small. `runLane` now takes the counter by non-const reference, because waiting locks the mutex, so the thread launch changes from `std::cref` to `std::ref`. The old free `waitUntilAbove` goes away. The `alignas(64)` stays on the atomic inside the class, so the counter still starts a cache line, though it now shares that line with the mutex declared right after it. `LaneBuffer` now holds a mutex, but it was already non-copyable because of its atomic. Still, I should check that `lanes` is built in a way that never needs to move elements. I also need `<mutex>` and `<condition_variable>`. While editing, I'll rewrap a few lines that are over the line-length limit, with no change in behaviour.

A test should check that threaded output is bit-identical to the single-threaded render at several thread counts. It should also set the stop flag partway through and confirm that `renderFramesThreaded` returns, meaning every worker joins, with `done` short of `frameCount`. Finally, it should run many short renders back to back with more threads than cores, to shake out any hang.